ALTER TRIGGER name ENABLE | DISABLE | COMPILE is not supported today, so scripts that turn a trigger on or off, or recompile it, cannot run. It should be accepted, and it should report the same OCI statement type and SQL function code that Oracle clients expect for an ALTER statement.

Statement::ociStatementType and Statement::sqlFunctionCode map each StatementKind to the numbers the client sees. The ALTER kinds (AlterTable, AlterSequence, AlterUser, AlterSession) all share OCI type 7, and each has its own function code, such as 53 for AlterUser. There is now a new AlterTriggerStmt kind, added alongside CreateCode, with a trigger name and an Enable/Disable/Compile action. It has no entry in either switch yet, so it would not get the right numbers.

The fix is to put AlterTrigger in the group that returns 7 and to give it function code 60, the code the ALTER TRIGGER test expects. The code does not depend on the action, so a fixed value is enough and no cast to AlterTriggerStmt is needed, unlike CreateCode and Drop, which look inside the statement. The test should check that `alter trigger scott.trg enable` gives 60 and 7. The parser and the runner that dispatches to runAlterTrigger also need this kind, and they probably change alongside.